When an archive holds entries in compression methods the extractor cannot decode, it reports each such entry on its own, and the report gives little more than a bare method number. An archive with many BZip2, LZMA or AES entries floods the output with near-identical lines. It also does not tell the user in plain words what is missing. The wanted report names each unsupported method once per run, both in words and by number, and lists the entries it kept back. A long list stops after the first ten and gives a count of the rest. Every other entry is still extracted or tested.

Today the engine handles an entry whose method it cannot decode entry by entry. The existing test, UnsupportedMethodIsReportedPerEntry, sets one entry to method 12 in its local and central headers. It checks only four things: the run returns 1, some event carries ENG_E_METHOD, the other entry is still written, and b.txt is not. Nothing in that test fixes the wording, and nothing stops the engine from repeating the same complaint for every entry that uses the same method. With a few hundred BZip2 entries, the useful part of the output gets buried.

I want one message per distinct method per run, collected as entries are met and sent once the pass over the archive is done. The message names the method in words where the number is well known, with the number in brackets: "BZip2 (method 12)", "AES encryption (method 99)", "Deflate64 (method 9)", "LZMA (method 14)". An unknown number such as 77 reads simply "method 77". Next comes the count with the right singular or plural ("1 entry", "3 entries") and the verb that fits the mode ("not extracted" or "not tested"). Last come the entry names in archive order. The messages follow the order in which each method first appears, not numeric order, so the user reads them in the same order as the archive.

Another option is to keep the per-entry events and fold them together in the front ends. That would leave every caller of the engine doing the grouping on its own, probably in different ways. Doing it once in the engine keeps the wording the same everywhere. The event keeps ENG_E_METHOD as its error code, so anything that filters on the code still works.

The edge cases are in the name list. I cap it at ten names and add " and N more" for the rest. With exactly ten entries there is no suffix at all, and with eleven the suffix is " and 1 more". The test runs 25, 11 and 10 entries to pin all three. In test mode the closing summary must still count the refused entries as errors. With seven entries and six refused, it reads "6 of 7 entries of m.zip have errors", and its code is ENG_E_METHOD. In extract mode the run returns 1, the supported entry a.txt is written, and b.txt is not.

For the tests, I set the method of every entry by walking the local and central signatures in step, so each entry can carry its own method. The first test mixes 0, 12, 99, 12, 77, 9 and 12 again, so grouping, ordering and the unknown-name fallback are all exercised. It runs in both test and extract mode and compares the full list of refusal messages, leaving out the summary line by its " have errors" text. The second test changes only the central method to 14. It checks that test mode yields exactly two messages, the first being the LZMA refusal with the truncated list. It also asserts the run's status as the engine reports it there.

Beyond the engine, I probably need to check whether any front end or other test matched the old per-entry text or counted one method event per entry. Those would need updating to the grouped form.